The app's user-facing text still uses Windows terms: "Start Menu" shortcut, "WindowsKey-" hotkey prefixes, "notepad", "My Documents". On a Linux desktop these labels are wrong and confusing. All wording should use neutral desktop terms: "menu", "Super+", "text editor", "Documents".

In Form2 the Command2 button caption reads "&Make Start Menu shortcut". Before Command1_Click stores a hotkey, the confirmation message says "New shortcut (WindowsKey-" plus the letter plus ") set.". Both strings describe Windows concepts the program no longer targets. I keep the &M mnemonic and the button geometry unchanged and shorten the caption to "&Make menu shortcut". I use "Super+" because it is the usual name for that key on Linux desktops, and the "+" form matches the CTRL+ALT+A style used elsewhere.

This has to match the other places that print the hotkey. Form1's recall hint and the "already taken" message currently say "windows-", and they should also use "Super+". The help lines, the /install prompt and the notepad menu item need the same rewording. The Form2 test that expects "New shortcut (WindowsKey-a) set." should now pin "New shortcut (Super+a) set.". Other tests that match these strings probably need the same update.